When a conversation's viewer is closed, an audio clip that is playing keeps on playing. The temporary copies of its attachments, which were made for other applications, also stay on the device. Closing the viewer should stop any playback and clean up those copies, so nothing outlives the conversation.

Today MVListViewController::onDestroy only unsubscribes, removes itself as a listener from MCommonAppEventMgr and resets _rotaryItem. MVSoundPlayer is a process-wide singleton that the audio view controllers register listeners on, so nothing tears it down when the list goes away. Any clip that was started keeps running after the user leaves the conversation. The temp directory of shared copies also persists. I'll call MVSoundPlayer::getInstance()->destroy() and remove_temp_file_dir() at the top of onDestroy, before unsubscribing, so items are still alive if stopping the player notifies their listeners. I'm choosing the list controller over each audio item because an item may be gone already, and because playback and shared copies belong to the whole conversation.

I still need to check a few things. destroy() must be harmless when nothing is playing. The getInstance() that follows, which the next viewer will make, must give back a usable player. remove_temp_file_dir() must cope with a directory that doesn't exist. A test should open a conversation, start a clip, close the viewer, and check that playback stopped and the temp directory is gone. It should also check that reopening still plays audio.